The source in the test helpers, and in the code around them, is laid out inconsistently. Some files attach `&` and `*` to the name (`Capture &capture`), others to the type. Trailing comments sit one space after the code in some places and two in others. Long signatures and expressions run past the width used elsewhere, and include order drifts. We want one consistent formatting style applied across these sources, with pointer and reference markers bound to the type, so that future diffs show only real changes. No behaviour should change.

Today the helpers in this test header (`spectrumOf`, `peakBin`, `allZero`, `waitUntil`, `pausesAndResumes`) are written with the reference marker next to the parameter name, as in `const Capture &capture` and `const std::vector<int> &values`. Trailing comments use a single space before `//`, including the closing `} // namespace lumora::vbvis::testing`. The long `std::sin(...)` line in `sineFrames` overflows the column width the rest of the code keeps to, and the signature is wrapped at a different point than a formatter would pick. The neighbouring test sources, the demo signal and the memory-file reader show the same drift. That suggests the code was never run through a single formatter configuration, or was run through one with different settings.

The need is stylistic. Mixed conventions make every later edit noisy, because whoever touches a line tends to reformat it by hand. The fix is to settle the style once: left-aligned pointers and references, two spaces before trailing comments, a fixed column limit, `{ }` for empty bodies, sorted includes, short template headers kept on one line. Then reformat every affected file in one sweep. Fixing only this header would leave the inconsistency in place, and applying it everywhere is what actually removes it.

I have to be careful that the reformat is purely whitespace and ordering. In `sineFrames` the sine expression is only rewrapped. The arithmetic stays `startFrame + static_cast<std::int64_t>(i)` divided by 44100.0, and the default `startFrame = 0` is unchanged. In `pausesAndResumes` only the reference markers in the signature and the spacing before the comment on the `sleep_for(Demand::kIdleAfter)` line move. Include reordering is the one change that is not whitespace. Moving `temporarydirectory.h` after `filesource.h` in the test source is harmless only if neither header depends on the other having been included first. That is worth a quick look, since a header that compiles only because of its position would break once sorted.

Beyond this header, the other sources have to be put through the same configuration: the fifo and file source tests, the demo signal's constants and lambdas, and the memory-file virtual I/O callbacks. The formatter config file itself probably also needs to be added or updated so the style holds from now on. Wrapping of streamed messages such as `<< "VU " << capture.vu(0)` will look slightly odd after formatting, but it is still the same expression.

For verification, no new test is needed. The existing suite should build and pass exactly as before, since behaviour does not change. The useful check is that the formatter, run again over the tree, produces nothing further, and that the header still compiles on its own, without relying on what precedes it.